A damaged or out-of-range stored counter in a spec can overflow the automatic field-code counter when codes are assigned. That is undefined behaviour and can produce garbage codes. Reading such a counter and counting on from it should stay within the valid code range.

Today DecimalOf parses a stored counter as a 64-bit value and then narrows it to int. A huge value in the stored text is silently truncated. The header also keeps next_code_, global_max_ and start_code_ as int. In AutoAssign I do next_code_ = candidate + 1 and ++global_max_, and either can overflow when the counter sits at or near INT_MAX. The fix that fits is to read the counter saturating, clamp it to the 32-bit range of field codes, and make the counters themselves int64_t. Incrementing past INT32_MAX then stays defined.

The field code is still 32-bit, so the assignment to field->code needs an explicit cast. That cast does not stop an out-of-range code from being stored. It only makes the narrowing visible, and whether that behaviour is acceptable still needs a look. NextCode() in the header has to return int64_t. The debug print uses %d, so it needs a cast back to int. Other callers of NextCode() probably need checking for narrowing. A test should store counters at INT32_MAX, above it, and at a value that overflows int64. It should check that AutoAssign runs without undefined behaviour and that the parsed value is clamped.